The main form and the editor pages find the General, Diagnostic and CAN Inputs pages by fixed notebook positions (0, 1 and 3). Separately, the editor page list carries its own notebook indexes. If the notebook's pages are reordered, or a page is added or left out, several things silently go wrong: live polling, the diagnostic fault-counter read and the CAN monitor's placement. Pages should be recognised by what they are, not by where they sit, so that the notebook can change safely.

Today `CreatePages` compares the notebook index against `kPageGeneral` and `kPageDiagnostic` to decide which page to build. It passes any other index to `editorPages_->AddTo`. It then fetches the CAN Inputs page with `page(kPageCanInputs)` and a `qobject_cast`. `PageControl1Change` hands the raw index to `unit_.setCurrentPage` and checks it against `kPageDiagnostic`. The header also exposes `EditorPageEntry` and `EditorPageTable()`, which repeat each editor page's notebook index. So the order of pages lives in several places that must agree. I want each `kMainPages` entry to carry a kind (Live, Diagnostic or Editor) and the form to switch on that kind. The editor pages should then come from the notebook's own table, so the public entry struct and table can leave the header. The unit only needs to know whether the live page is shown, so I'll give it a boolean, `SetLivePageShown`, instead of an index.

For the CAN monitor, looking the page up by class with a `find<Page>()` template that uses `qobject_cast` is simpler than adding another kind. It returns null when the page is absent, which the existing `if` already handles. `QTabWidget` can report -1, so `PageControl1Change` must bounds-check the index and treat anything outside `kMainPages` as not live. The name refresh order still needs to be kept somewhere inside the editor pages' own code, and I need to check that. Tests should pin three things: polling runs only while the live page is current, whatever its position; the diagnostic read fires on its page; and the CAN monitor attaches after pages are reordered.